Writing an escaped name into an XML attribute through the line builder is not possible today. Every such name has to be run through xml_escape() into a temporary string and then printed with printf "%s". The line builder should be able to take a name and write it escaped directly. Its output must be byte-for-byte what the printf route gives, so the two paths can be swapped without any change to the files.

Today attribute names go through xml_escape(), which builds a new std::string with "&", "<", ">" and '"' turned into entities. Printf then copies that string in as a C string, so it stops at the first NUL and every "\n" comes out as CR LF. That means an allocation and a second pass for each name. Line already handles literals, C strings and numbers with make_room and put, so I'll add a small wrapper that Line's operator<< accepts and that escapes as it copies. I won't add a new string overload, because a wrapper keeps the escaping explicit at the call site.

The operator has to copy the printf form exactly. It cuts at the first NUL and writes '\n' as "\r\n". It leaves the apostrophe and every other byte alone, including high bytes such as 0x82 and 0xa0 that probably start two-byte characters. Since "&quot;" is the longest replacement, I reserve 6 bytes before each character. That way an entity never gets split at the edge of a line's room, and names longer than the room still work.

The test writes thousands of random names, up to 299 characters, both ways and compares the results. On alternate rounds it uses only "a&<>" so entities pile up at the edges. It also includes '%' to show that nothing is read as a format. One fixed string pins the exact expected text.